When one report prints many documents, for example one protocol or card per master record, Page# and TotalPages# count across the whole print run. Each master record that starts its own section should number its pages from one and show its own total. Object expressions that are not bound by name yet, such as a conditional bold and the subject named in messages, also need to work.

Right now DataCursor::variableAt returns the document's page count for PageSlot and the single TotalPagesPlaceholder for TotalPagesSlot, so every page number counts across the whole run. The layout code is getting a section index that it sets through setSection, with -1 meaning the whole document. So the page number becomes the page count minus the first page of the current section, from m_doc.sectionFirstPage(m_section). The total becomes a placeholder for that section when m_section is at least 0, and otherwise the old document-wide placeholder. That keeps documents without restarts working as before. I still need to check that sectionFirstPage(-1) returns 0, because PageSlot calls it even when there is no section.

The renderer is starting to evaluate object.boldWhen and object.subject. setPage resolves names once per job, so both expressions have to be bound there next to text. Otherwise they would evaluate unresolved. Tests should cover three things. A master with restartPageNumbers should show page 1 again on the first page of each record, and TotalPages# should give each section's own count. Without restarts, numbering should stay document-wide.